A window opening for the first time beside its owner goes to the owner's right, or else as far right as the screen allows. There it can cover much of the owner even when the left side has space. It should avoid hiding the owner where it can, and a window larger than the screen should fit on it.

Today the header declares only placeBeside(QWidget *window, const QWidget *owner). Its contract is to place the window to the owner's right where the screen has room, else as far right as the screen allows. That fallback ignores the owner's left side. When the right is short of space, it pushes the window against the screen's right edge, possibly over most of the owner, even though a spot to the left would leave the owner fully visible. The contract also says nothing about a window larger than the available area.

I will split out a pure geometry function, placeBeside(QRect owner, QSize size, QRect room). It returns a frame inside the room, shrunk to the room where it is larger. The frame touches the owner's right side if there is room there, else its left side. Otherwise it goes where it covers least of the owner's visible part, preferring the right and a top level with the owner's. A pure function lets a test check it without real screens. The widget overload takes the frame as wide as the owner's, and uses the size Qt would give at show(), which is the window's own size or its size hint, bounded to the screen.

The test should try random owners and sizes on a small room, including owners partly off it. It should check that the result lies within the room, has the size bounded to the room's size, and covers no more of the owner's visible part than any other position. It should also check that the result touches the owner's right whenever there is room there.